When an in-place save fails, the file's old length is only restored after its old bytes have been written back. If the write fails before any byte is written, or the user cannot read the file, the space reserved past the end stays allocated on disk. Every failed in-place write should cut the file back to its old length, which also frees that space, and should report truthfully whether the old text is whole.

Today, in the failure branch of escribir_en_su_sitio, como_estaba starts true when hecho is zero, and then nothing more happens. When the old bytes are at hand, they are written back, and recortar runs only if fstat shows a length other than viejo->size(). But the new length was reserved beyond the old end without changing the size, so a matching st_size does not mean the blocks are gone. The early-failure path, the one with no old bytes, and the path where the size already matched all keep that reservation. When viejo is missing and some bytes were written, no cut happens at all.

I will move the cut out of the restore step and always call recortar with antes.st_size, the length recorded before writing. The old text counts as whole only if any bytes that were written have been put back, and the cut succeeded or fstat confirms the old length. That way a failed ftruncate on a file that never grew is not reported as damage. fsync is needed only when bytes were rewritten. A test should probably check that a write that fails at once leaves the file's allocated blocks as they were before, and that the error text still says the file is unchanged.